The server falls back to a hard-coded "127.0.0.1" literal when neither its settings nor its store give a listening address. The project now keeps the default server address in its shared wire layer, which other components use too. This copy can drift from that shared value, so the server might listen somewhere other than where clients expect by default. The server should take its fallback address from that single shared definition. The file should also follow the project's standard formatting, like the other files being reformatted alongside it, with no change in behaviour.

In KestoServer::create, when m_settings.address is empty, the server asks the store for its "address" setting. If that lookup fails, it returns the error. If the setting is absent, it uses value_or("127.0.0.1"). The result then goes through isIpv4Address, and a non-IPv4 value is rejected as InvalidInput. So the fallback is a literal that lives only in this file.

That literal is the problem. The default address now belongs to the wire layer, where the record builders have also moved, and other parts of the project probably read it from there. With its own copy, the server's fallback can fall out of step with the shared value without anyone noticing. I want this fallback to read the shared definition so there is only one source.

I could keep a named constant local to this file, which the anonymous namespace already suggests with its other local constants. But that would still be a second definition, just with a name on it. Referring to the wire definition is the point. The shared value is probably a string view or similar, while the store setting is an optional std::string, so value_or needs a std::string. I construct one explicitly around the shared value. This file probably needs the wire header included for it; I still need to check what it already pulls in.

The precedence does not change. An explicit address in the settings wins. Otherwise a stored "address" setting wins. Only when both are missing does the shared default apply. A failed store lookup still returns its error. The fallback still goes through isIpv4Address, so if the shared value were ever not a plain IPv4 address, create would fail with InvalidInput instead of binding something odd. That check stays unchanged.

The rest is formatting, matching what is happening in the other files. The OpenSSL includes join the sorted system-header block. The using-declarations go into alphabetical order, with std::chrono::milliseconds first. Trailing comments on the Connection fields get two spaces before the slashes. Calls wrapped at an older column limit get rewrapped: the pipe2 error message, the `where` string in bindListeners, the refusal log entry in acceptFrom, and the SSL_write call in answer. None of these change behaviour. The log text "refused: too many connections", the error message text, and the SSL_write arguments all stay as they are. I keep this layout-only so the one real change stays easy to see.

For tests, I want one that creates the server with no address in settings and none in the store, and checks that it settles on the shared default address. That pins the behaviour to the shared definition instead of a literal. A second test should confirm that a stored address still overrides the default. A third should confirm that an explicit settings address overrides both. The existing tests for listening, refusal logging and replies should pass unchanged after the formatting pass.